The four texture names (wood.raw, sign1.raw, sign2.raw, grass.raw) are typed out separately in several test files: the texgen tests, the install test and the package test. If a texture is added or renamed, some of these copies can be missed and silently check the wrong set. The list should live once, with the other expected words the tests compare against.

Right now this texgen test file keeps its own `kTextureFiles` array of four C strings. The package test has a matching `kTextures` array, and the install test writes the same four names inline. The shared expectations header already exists so that tests compare the programs against words written once from the design, not against the programs' own constants. The texture list belongs there as well. I'll add a `std::vector<std::string>` named `kTextureFiles` to that header in the `expected` namespace. Then I'll drop the local array here and loop over `expected::kTextureFiles` with `const std::string&`. The path join `dir_ / name` and the `<<` into the failure message both accept a std::string, so nothing else in the loops has to change. I also need to include the expectations header here.

The install and package tests get the same replacement. The package test uses the list twice: once for the packed files and once for the man page's FILES section. I'll leave `fs::resize_file(damaged / "sign2.raw", ...)` alone. It deliberately damages one particular file, so it stays a literal. No new test is needed. The existing comparisons simply now iterate a single shared list, and I'll update the header comment to mention renamed textures.